Every StorageIO implementation repeats the same block of override declarations in its class: Open, Close, Seek, Tell, Size, Flush, Read, Gets, Write, Puts, Printf, GetName, GetData(buffer, size) and GetError. Adding or changing a virtual means editing each class by hand, and the copies can drift. The implementations should share one declaration of that common set.

StorageIO_FileBuf and StorageIO_Memory each declare the same fourteen overrides, including the inline GetName returning name_.c_str() and GetError returning error_. The comment in the base header speaks of all three implementations, so probably a third class repeats the block too and needs the same treatment. Nothing differs between the copies, so the duplication only costs upkeep. C++ has no clean way to inherit override declarations. Pushing the bodies into the base would force the base to own name_ and error_ and to stop being abstract, so I'm using a macro in the StorageIO header that expands to the whole set. That works only because every implementation keeps its name in name_ and its error in error_, and the macro's comment states this requirement.

Some things stay per class. StorageIO_FileBuf keeps its using StorageIO::GetData. Memory keeps its own GetData() and FreeData overrides. Memory's Flush comment about modes 2 and 3 and the -3/-2 returns can't sit inside the macro, so it moves into the class's header comment. The printf format attribute must survive the expansion. A build with -Wformat and the existing tests should show behaviour is unchanged.